Each place that opens a library at first use has its library's file name and the list of functions it takes written into that one file. The font renderer, for instance, names the SDL2_ttf library inside the text code. If one of those names is wrong, or a function is bound under a name its library lacks, nothing fails loudly. The game simply runs without texts, sound or pictures on every machine, and nothing in the tests would notice. The names should come from one place the build decides, and a test should prove each library opens with every function the game uses from it.

Right now the text renderer carries its own binding. It has a file-local `kFontLibrary` constant holding "libSDL2_ttf-2.0.so.0" and a `FontFunctions` struct of eight pointers (`TTF_WasInit`, `TTF_Init`, `TTF_OpenFont`, `TTF_CloseFont`, the two blended renderers, `TTF_FontLineSkip`, `TTF_SizeUTF8`). Its `bind` method chains `LateLibrary::bind` calls. `Impl::start()` builds a `LateLibrary` on the spot, binds the struct once, and then needs `wasInit() > 0 || init() == 0` before it sets `ready`. A missing library or function just leaves `ready` false and texts left out. That behaviour is deliberate and I keep it.

The trouble is that all of this lives inside an anonymous namespace in this file. No test can reach it to ask whether the name and the symbol list actually match a real SDL2_ttf. A typo would silently strip texts everywhere. The mixer and WebP loading presumably repeat the same pattern in their own files. So I move the library names and the function tables into one shared header, `LateLibraries.h`. It exposes `fontFunctions()`, `mixerFunctions()` and `webpFunctions()`, each returning a pointer to a fully bound table, or null when anything is missing. The names come from the build (`KESTRANO_LATE_FONTS` and its siblings). I could have kept the struct here and exported it just for a test, but then each consumer would keep its own copy of the list. A single module means the test checks exactly what the game uses.

In this file, `Impl` now holds `const FontFunctions* ttf = nullptr`. `start()` sets it from `fontFunctions()`, and `ready` becomes `ttf != nullptr && (ttf->wasInit() > 0 || ttf->init() == 0)`. Every call site switches from `ttf.` to `ttf->`, and `render` takes `*impl_->ttf` as a reference. The direct `#include <SDL_ttf.h>` goes away. `LateLibraries.h` has to provide `TTF_Font` and the `FontFunctions` type, along with the SDL types such as `SDL_Color` and `Uint8` that this file still uses, unless `SurfaceImage.h` already brings those in. I need to check that.

The null pointer is the edge case that matters. The destructor calls `closeFont` only for non-null entries in `fonts`. `lineHeight` and `textWidth` touch `ttf` only when the font pointer is non-null. `render` dereferences after getting a font. All of that is sound as long as `Impl::font()` returns null, and never stores a loaded font, unless `start()` has succeeded. I believe it checks `start()` before `openFont`, but that guard now protects against a null dereference rather than a no-op call, so I'll confirm it. The tables should probably be built once and shared, so calling `fontFunctions()` repeatedly is cheap and always gives the same answer.

The test file moves alongside the rename and includes `LateLibraries.h`. It keeps the existing cases: a real function binds to the library's own address, and a missing library or function gives null. It gains one case that expects each of the three accessors to return non-null, and prints the build's library name when one fails. That is reasonable on the build machine, because the headers that compiled the game came from those same libraries.

The file-IO tests also pick up a shared `entryCount` helper and a file-size-limit helper, but those are separate tidying and don't affect this file.